When a skill distribution is built from a sample with a kernel-smoothed body and a fitted Pareto tail, the body and tail are spliced at the threshold with no transition. The density jumps there, and that jump shows up in type skills and in the tax schedules derived from them. Users want an option, skills.join_width, that passes the density smoothly from the body's to the tail's over a window in log skill centred on the join, with 0 keeping today's sharp splice. When the splice is sharp, the size of the jump should be reported so users can see how rough the join is.

Right now `SampleDistribution` decides between body and tail with the same inline test in three places: `quantile`, `bandSkill`, and the inner loop of `bandSkills`. Each one checks `hasTail()`, `tailFitted()` and whether p is above `tailFrom_`, and the tail branch writes out the closed-form Pareto quantile `tail_.threshold * pow((1 - tailFrom_) / upperTail, 1 / index)` by hand. Nothing smooths the seam. The kernel body's density at `log(tail_.threshold)` and the tail's density there generally differ, so the two pieces meet with a jump.

I want an optional join. The constructor takes a `joinWidth`. When the tail is fitted, the body is smoothed (`bandwidth_ > 0`) and the width is positive, it builds a `TailJoin` from the shared tail_join header. That object is given a callback that evaluates the smoothed body's cdf and pdf, together with the log threshold, the tail index and the width. A raw body has no density, so it can't be joined and stays sharp. The configuration layer explains this to users.

Rather than add the join as a fourth variant in three places, I'll move the branch into two private helpers. `inTail(p)` says whether the tail or the window takes over: from `join_->windowStart()` onward, inclusive, when joined, and otherwise strictly above `tailFrom_`, as before. `tailSkill(p, upperTail)` gives the skill there, either the join's log quantile or the old closed form. Passing `upperTail` separately still matters. In `bandSkill` it is computed from integers as (2(typeCount−i)+1)/(2·typeCount) so the very top band isn't hurt by cancellation. `quantile` just passes 1−p. With no join, both helpers reduce exactly to the old expressions, so sharp results should not move.

Because the join's callback captures `this`, copying or moving the object would leave it reading a stale body. I'll delete the copy constructor and copy assignment in the header, and any call site that copies a `SampleDistribution` needs checking. I also want `joinJump()`, which returns the relative density jump (tail over body, less 1) only when the splice is sharp and there is a smoothed body with a fitted tail, and nullopt otherwise. It evaluates `smoothDistribution` at the log threshold and hands the body's pdf, the index and `tailFrom_` to `sharpJoinJump`. The skill-level code stores this in `SkillResult::joinJump`, and the exact log-normal path does the same through `LogNormalWithTail`, which also gains the width. The key table gets `join_width`. One existing test that relies on a Pareto-from-the-start closed form must pin `joinWidth` to 0.

Tests should check several things. With width 0, quantiles and band skills match the previous closed form bit for bit. With a positive width, the quantile is continuous and monotone across the window start and past its end, and it agrees with the pure tail well above the window. `bandSkills` and `bandSkill` give the same answers for midpoints inside the window. `joinJump` is nullopt when joined, when raw and when there is no tail, and matches the hand-computed ratio when sharp. The sorted-search path in `bandSkills` only runs in the body, so I should check that moving the cutoff down to the window start doesn't leave a stale `below` that matters.